The game's core registers the menu, end, tutorial and settings screens itself and takes only the match screen from the layer above, so core still depends on the screens. All screens should come from the composition root instead. This tool's main, which builds its own Game with just a MainState, must still get a working set of screens.

Right now this main builds Game with a lambda that returns a MainState made from the state manager and the owner. Game::init registers that as "MainState" and adds MenuState, EndState, TutorialState and SettingsState on its own. Once core stops registering screens, Game takes a factory that returns nothing and registers every screen itself. std::function accepts a callable whose result it throws away, so the old lambda would probably still compile. But it would register nothing, and this tool would start with no screens. Rewriting the lambda to register each screen by hand would repeat the list that the game's own main uses. Passing the shared screen-registering function from screens/Screens.h keeps both mains in step.

That shared function probably also sets up the network friend and the host and join screens, which this tool never had. I still need to check that this is harmless here: tracing, startup timing, and any stale-file cleanup it does. While editing I'll sort the includes. A test should pin down that after game.init() the "MainState" and "MenuState" screens are registered and the startup trace session still runs.